The unit and process test suites carry tests that cost more than they give: a peer-table stress test races three threads without proving anything reliably, and a separate daemon launch only checks port binding. Trim them so the suite runs leaner without losing coverage.

The peer-table stress test, ConcurrentRecordTickAndReadAreConsistent, starts a reader thread that busy-loops on snapshot(0) until told to stop, and a timer thread that calls tick() 2000 times, while the main thread does 2000 insert() calls with a rotating port. Its only check is that a used slot's MMDVM_INDEX matches its MMDVM_PORT. It can fail only if a torn read happens to land during the window, so a pass says little, and it burns CPU in a spin loop. A timing-dependent race test like this is probably better handled by running the suite under a thread sanitizer than by a unit test, so I drop it outright and do not try to rework it. Without it, nothing in the file needs threads, so the include of thread goes too.

In the process tests, a whole daemon launch exists only to check that the four ports are bound on 127.0.0.1 and that the control and rdac ports are free on 127.0.0.2. I fold those checks into the hangup test, which already starts a daemon, by giving its config the explicit address. The merged test must still pin EADDRINUSE on every port and show that the control port is free on the other address.